When a preset is being compared and the user reverts, moves the preset, or a new connection comes up, the session ends compare. The device state keeps showing compare as on, because the session reports the end through other signals and not through its compare-changed notification. The compare indicator should always match what the session actually holds after such an operation.

DeviceState tracks compare through shownComparing. Today it updates that only in a lambda wired to PresetSession::comparingChanged, which skips the update when nothing changed and otherwise emits comparingChanged. A revert, a move or a new connection ends compare inside the session, but it tells the document so through Core's own signals and not through comparingChanged. So shownComparing goes stale and the UI still shows compare on. I'll move that lambda body into a private showComparing(bool) and declare it in the header. I'll connect comparingChanged to it directly, and also hook PresetSession::replaced so it re-reads session.comparing().

The re-read has to happen once the operation has run. When replaced fires, the session may not yet have cleared compare, so I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection and not read the flag synchronously. I'll keep the equality guard, because a replace that doesn't touch compare, or one that comparingChanged already reported, should emit nothing. A test should start compare, trigger a revert and a move, process events, and check that comparing reads false with exactly one comparingChanged emission.